The randomized narrowing tests are meant to hit exact rounding ties, but they only build ties that are correct for normal float and double results. Inputs that narrow to subnormals almost never land on a real tie, so subnormal round-half-to-even goes mostly unchecked. Ties should be produced there too.

Right now the generator, on a coin flip, keeps the top `precision` bits of the significand (24 or 53) and sets the bit just below them. That is a halfway case only when the result is a normal in the target format. Below that range the format keeps fewer places: one fewer for each step the unbiased exponent (`exponent - kBias`) falls below `1 - bias`, with `bias` 127 or 1023. So the "tie" really sits deep inside the dropped bits and tests nothing special. I will compute `kept = precision - max(0, 1 - bias - unbiased)`, mask everything below that many top bits, and set the next bit. When `kept` is zero, the value is exactly half the smallest subnormal. I also need `<algorithm>` for `std::max`.

Edge cases: if `kept` is negative, the value is below half the smallest subnormal. No tie exists there, and the shift would be undefined, so I skip the tie in that case. When `kept` is 0, `~0 >> 0` masks off everything and leaves `kTop` alone, which is right. The existing ±1 nudge and the `s | kTop` still apply afterwards. The random coverage is backed by fixed cases elsewhere: the largest subnormal's tie rounding up to the smallest normal in both formats, and the largest finite double's tie rounding to infinity.